Several parameterisation pages each keep their own block-index property. These are the measurement bar pages (flow and concentration), the measured-output AI/TOT pages, the IOp function pages and the channel simulation page. Each one repeats the same persistence code: it initialises a default, reads "BlockIndex" from the property bag, and writes it back with the default omitted. The measurement pages also each build their own bar-design property bag, and these differ only in bar colour. The duplication is easy to get out of step. The block index and bar design should be handled once and shared, with no change to stored properties or on-screen appearance.

Today ctlMeasBars derives from NavigablePage and holds m_BlockIndex itself. InitProperties sets it to kDefaultBlockIndex (1). ReadProperties reads the "BlockIndex" key, falling back to that default. WriteProperties stores it, passing the default as the value to omit. ConfigureLink copies m_BlockIndex into link.index and turns off the DPV1 index display. The same four pieces appear almost word for word in ctlMeasOutBlock, ctlIOpFuncPage and ctlSimuCh. The only difference is where the default comes from: a form field in the output and IOp pages, a constant here and in ctlSimuCh. This file also has a local BarDesign() that writes Color 0x0000FF, LimitColor 0xFF0000 and a RangeMin/RangeMax of 20/80. The measured-output file has a near-copy that differs only in Color.

The cause is simply that each page grew its own copy. So I want a shared intermediate base, BlockIndexedPage, that sits between NavigablePage and these pages. It takes the default block index in its constructor and owns the persistence and the getter/setter. ctlMeasBars then passes 1 up, the output and IOp pages pass their form defaults, and ctlSimuCh passes its existing kDefaultBlockIndex. A free helper or mixin would still leave every page overriding InitProperties, ReadProperties and WriteProperties. A base class removes those overrides entirely. It also keeps ctlIOpFuncPage's setter override workable, because that override can delegate to BlockIndexedPage::BlockIndex(newBlockIndex) and then refresh its param site.

For the bar design I'll keep one BarDesign helper that takes the bar colour, with named colours kBarRed and kBarBlue. kBarRed must still be 0x0000FF here, and kBarBlue 0xFF0000 for the output AI bar. These look like BGR-ordered values, and the existing comments call 0x0000FF red. The shared version must keep LimitColor at 0xFF0000 and the 20–80 range exactly. Otherwise the bars render differently before limits arrive.

Calls that currently go to NavigablePage must now go through the new base. These are InitLanguageDependedControls, UpdateParameterCtl and UpdateAllParameterCtls here, and InitControls, ExitControls and SetLockState in ctlSimuCh. If they skip the intermediate class, any behaviour it adds is lost. Every read of m_BlockIndex becomes BlockIndex(). That covers ConfigureLink, ShowsAIBlock, the AI prefix building and the "%d" frame caption substitution. The header for ctlMeasBars must drop the member and the three property overrides and change the base. The Variant using-declaration and the now-unused constants go too.

Edge cases: the stored key must remain exactly "BlockIndex" and the default must still be suppressed on write. Saved projects then load the same, and pages that never changed their index keep writing nothing. Each page must keep its own default, which is 1 for the measurement bars, 1 for AI and 4 for TOT. InitProperties must reset to that per-instance default, not a global one. ctlSimuCh's ConfigureLink differs from the others because it doesn't clear bDisplayDPV1Index. That difference should stay.

Tests should cover several things. A fresh page reports its form's default. A bag without the key yields the default, and a bag with a value yields that value. Writing the default leaves the key absent, while writing any other value stores it. ConfigureLink puts BlockIndex() into link.index. The IOp TOT page's setter still triggers SiteParameterSetChanged. A check on the design bag's four properties for each colour would also confirm the bars look unchanged.